The test that checks a band pass against direction-by-direction `updateField` assumes a group is exactly four directions. It sizes its query arrays and loops by four and picks a group start as four times a random index below 80. The group is about to become wider: eight directions, held as two sets of lanes so that their rounding chains can overlap. With the literal four, the test would cover only half of each group and pick starts that fall between groups. It should follow the group size wherever that size is defined, so every direction of a group is checked bit for bit.

Today the test builds random edge lines, queries and request states. It then calls `updateField` once for each of four consecutive directions and compares every stored bit with what the grouped pass leaves. The four appears as a literal in four places: the `X` and `Y` arrays, the loop that fills them, the loop that calls `updateField`, and `first = 4 * pick(80)`. The header already names the group size `GroupDirections`, but the test ignores it. That was harmless while the constant was 4 and equal to `lanes::Width`.

I am changing `GroupDirections` to 8. The grouped gauge loop will run two independent sets of `lanes::Width` lanes, with direction `first + 4s + i` in lane `i` of set `s`. The processor can then overlap the two chains of multiply, add and round-to-float in the edge loop. Once the constant changes, a test still hard-coded to four only exercises the first set. It never checks that the second set's `X[1]` and `Y[1]`, its own out-of-range and unsure masks, or its fallback to `sumOfCubes` land on the right directions. Its group starts would also be multiples of four rather than of eight, which no longer match the alignment a real band pass uses.

So the test should derive everything from the named constants. The arrays and both loops run to `GroupDirections`. The start becomes `GroupDirections * pick(BandDirections / GroupDirections)`, so it stays aligned and inside the band whatever the group size is. I prefer this to writing 8 and 40, because that would only move the problem to the next retuning. It also relies on `BandDirections` dividing evenly by `GroupDirections`; I still need to check whether a static_assert guards that. The random stream will differ, since each round makes more picks. That is fine: the rounds are random anyway, and the rare cases (the midpoint sum `1 + 2^-24`, values past the float range, edges with no line, a zero root) still come up from the same tables.

The second set deserves particular attention. Lanes from different sets must not bleed into each other's masks. The per-lane fallback must use the query of the correct set. The last direction's gauge, which `polygonGauge` leaves in `line.gauge`, now comes from lane 3 of set 1 rather than lane 3 of a single set. The bitwise comparisons of `line.gauge` and `line.gauges` catch all of these, as long as all eight directions are run one by one as the reference.

While I am in the file, I will split the combined `line.gauge`/`line.gauges` expectation into two. A failure will then say which of the two differs. I will also break up the long lambda and the trailing comment to keep lines short. The test name and header comment speak of "four directions", so they should say "a group of directions" instead.

What the test must pin down: for random aligned group starts across the whole band, with the query differing by lane, every field value, every `olderTerms` entry, and every edge line's `gauge` and `gauges` must be bit-identical to running `updateField` separately for each of the group's directions in order.